If the game exits while a snapshot is being captured, the caller often gets the wrong answer. When every read happens to succeed, the capture correctly reports that the process exited. But when a read fails because the process is going away, the capture's own failure status is returned instead. The caller then cannot tell that only a new session will help. Whenever the process has ended by the end of a capture, whether the capture succeeded or failed, the result should be "process exited". The live session's capture path should also be testable apart from the registry.

Today `captureSnapshot` builds a `CaptureSource` with the file-local `sourceOf` and passes it to `captureSnapshotContents`. Any non-Ok status is returned straight away. Only after a successful capture does it ask `session->process.hasEnded()` and turn that into `SdkStatus_ProcessExited`. So the exit check is skipped exactly when it matters most: a read that failed because the game was shutting down comes back as whatever status the capture chose, and the caller concludes the data is missing rather than that the session is dead.

I'll put the capture and the exit check together in one function, `captureRunningGame`. It takes the process and a source, runs `captureSnapshotContents`, and then checks `hasEnded()` whatever the status. An ended process always wins; otherwise the capture's own status passes through. I'm making this a named function rather than just moving the check in `captureSnapshot`, and I'm renaming `sourceOf` to `sessionCaptureSource` and moving both out of the anonymous namespace. That way tests can build a live session's source, including its `readBatch` path, and check the exit rule directly without going through the registry. Their declarations need a header. `captureSnapshot` still handles the registry checks, the snapshot room check and the `catch (...)`. Because the header probably supplies capture_core.h, the direct include here can probably go.

A test should pin down three cases, using a process that reports ended together with a source whose reads fail: it gets ProcessExited. An ended process with reads that all succeed still gets ProcessExited. A live process gets the capture's own status unchanged, Ok or a failure.